Running a large script against a device is slowed down by logging. Every outgoing command frame is printed to the debug log, and formatting each one costs more than it should. Frame building also reallocates more than needed. The log lines have to read exactly as they do now, so sending stays fast without changing what people see in the log.

Today sendWithAck passes the raw QByteArray straight into qDebug(). QDebug quotes it and escapes non-printable bytes as \xNN, or as \b, \f, \n, \r or \t, and it appends output one character at a time. With a script that sends many frames, that per-character formatting adds up. I'll switch to qDebug().noquote() with a string prebuilt by the shared quotedBytesForLog helper from ByteTextFormat, which produces the same quoted, escaped text in one pass. The tricky edge case is QDebug's habit of closing and reopening the quotes ("") when a hex digit follows a \x escape, so the next digit isn't read as part of it. Quotes and backslashes must be escaped as well. A test should compare the helper against QDebug's own output for every byte value, a typical 7E01 frame, a hex digit after an escape, quote and backslash, and the empty array.

While I'm in frame7E01, the frame is built with repeated appends onto a six-byte start, so it grows several times. I'll join the prefix and code into one head first, then reserve the whole size (6 + head + payload + 2) before appending. The output bytes stay identical. The failure log lines keep plain qDebug() for now.